The colour followers are the per-sample hot loop of circuit colouring, and they run slower than they need to. Every attack/release envelope pays for a floor that only the decaying peaks use, and in the "TR" transformer variant the second envelope and peak get their own narrow update each sample beside the wide one. I want this stage to cost less per sample, in both the plain and "TR" builds, on AVX2 and on the fallback. Every envelope, peak, low-pass and smoothed value, and the state carried between blocks, must stay the same.

Today `FollowerLanes` models every lane as y = p y + q in. It picks the attack or release pair by `in > y` and then raises the result to `in + floorBias`. One-poles and plain followers carry a `-inf` floor so the max never picks it. A decaying peak is the same template with attack {0, 1}, release {decay, 0} and floor 0. `FollowerPair` packs two of these into one eight-float vector, so `af` holds [envelope, peak | lowEnvelope, highEnvelope]. For "TR", the trEnvelope and trPeak pair sits in a separate `__m128 g` and goes through `follow`, which uses `select4`. So each sample's chain for the envelopes is multiply-add, blend and then an add plus max. The max only matters for the peak lanes, and the TR pair adds a second compare, blend and max chain.

The fix is to group lanes by the work they need. The four attack/release envelopes, [envelope, lowEnvelope | highEnvelope, trEnvelope], go in one eight-wide set with no floor, so their step is one multiply-add and one blend. The two peaks, [peak, trPeak], go in a four-wide vector updated as max (in, decay y). That is a multiply and a max, with no compare or blend. A peak holds a finite, non-negative level and decay is presumably at most 1. Under those conditions the peak form equals the old one. When in > y, decay y is at most y, which is below in, so the max returns in, as the attack branch did. Otherwise the old result was already max (in, decay y). Under FMA, 0·y + 1·in and decay·y + 0·in were exact, so the rounding does not change. Infinite inputs could differ (0 times infinity), but that is outside the stated domain. I could keep the floored template and just move lanes around, but that keeps the max in every envelope's chain, and removing it is the point.

One catch is that the plain build has no trEnvelope or trPeak, yet the lanes exist now. I use `attackTr = transformer ? c.attack10ms : c.attack`, and set the TR input `xg` to x itself outside "TR". That makes those lanes a harmless dummy copy. They are never written to `w` and never written back to `s`. They still read `s[].trEnvelope` and `s[].trPeak` when loading, which should be fine but needs a look. `rowsPeaks` must now be full size in both builds, and `rowsG` goes away.

The input shuffles need care. The envelope levels become [x0, x1, lowpass28a | lowpass1800, xg], with the magnitude mask applied across all eight lanes. The peak input is the absolute value of [x0, x1, xg0, xg1]. The smoothing one-pole still reads the low half of `envelopes`, whose lanes 0 and 1 are still the envelope. On the way out, lowEnvelope moves from the high half to lanes 2 and 3 of the low half, highEnvelope to lanes 0 and 1 of the high half, and peak to `peaks`. The column writes split by build. "TR" writes both highEnvelope and trEnvelope and both peaks, while the plain build writes only the first columns. The padding rows up to a multiple of eight must also store `peaks`.

With the new grouping, `select4` has no users, so I remove it from `Avx2Float8` and from the forwarding macro. I should also check that other back-ends define no copy of it. `OnePoles` keeps only p and q for the remaining four-wide one-poles, and `EightFollowers` drops `floorBias` and the `of` combiner.

A test should run both builds, mono and stereo, with block lengths that are and are not multiples of eight, over several calls. It should compare every column of `w` and every field of `s` against a scalar reference of the old definitions. The signals should include silence, steps up and down, and a sharp transient followed by decay, so that peak attack and release are both exercised. The "TR" runs should use a non-unit gain.